One large read from the server delivers every frame it contains in a single turn of the event loop. A read of tens of thousands of frames can hold the GUI thread for a long time. Such a read should be delivered in bounded slices spread over later turns, so the loop stays responsive.

The conversation is changing so that one Deliver call hands out only a bounded slice of frames and posts the rest to later turns of the event loop. While that is pending, InputContinues reports true. This fuzz target feeds the stream in chunks of varying size. Right after each Deliver it checks that BufferedInput stays under 8 plus MaxReplyBodyLength. Once delivery is sliced, the leftover frames of a long read still sit in the buffer when that check runs. The next chunk would also pile onto unfinished input. The target would then report false overflows and stop exercising the real parsing path.

So after each Deliver I drain the posted work with QCoreApplication::sendPostedEvents until InputContinues is false, and only then run the buffer check. I use sendPostedEvents rather than a full processEvents because the slices are posted events. This matches the other harnesses and the benchmark. The loop assumes a conversation always finishes its slices, or stops continuing when it ends. That probably needs a look, because it could spin if it does not.